The duel stage gets slow on targets where the off-grid candidates are few but scattered. Work runs in words of 64 columns. One candidate off the grid, deep in a single column, forces all 64 columns of its word to be worked column by column down to that row. The fast along-the-row path is then skipped for rows that could safely use it. I want each column's share of column-by-column work sized by the off-grid candidates that column actually reaches, not by the worst column in its word. Results must stay exactly the same.

Today duelAndVerify walks the columns in words of 64, from right to left. For each word it asks lastOffGrid(lo, hi) for the last row that holds an off-grid candidate anywhere in lo .. hi + wpat - 1. It turns that into a single split, off + hpat - 1 clamped to lastRowPos. Every column of the word runs ABFacross down to that split, and only the rows below it go to ABFacrossRows. A headsFresh flag decides whether refreshHeads(hi) must rebuild rowHead and reachBits for all rows before the column work. The cost comes from that single split per word. One stray candidate sets the depth for 63 neighbours that may have nothing off the grid.

I want a split per column instead. lastOffGrid becomes a per-column query, and I compute it once for every column 0 .. lastCol. I store the results in lastSeen, which I expect to be free at this point and at least lastCol + 1 ints long. That still needs a check. A column's split is then the largest offGrid value over the columns it reaches, c .. c + wpat - 1, plus hpat - 1, clamped. It is -1 when there is none. When wpat is 1 the split stays lastRowPos, as it is now. When the grid's rows are not apart, lastOffGrid again returns the last row position.

ABFacrossRows works a row's candidates as one 64-bit mask, so it needs the rows it takes along to cover a contiguous right part of the stretch. I therefore require splits to be non-increasing from lo to hi. Scanning leftwards, I raise each split to the largest seen so far. Raising a split is always correct, because it only hands more rows to ABFacross, which can handle anything. The other option would be to call the row routine per column, but that throws away the 64-candidates-at-once duel read that makes it worth having. To keep the raising from spreading, a new stretch starts where a column needs no column work right after one that did.

ABFacrossRows takes a pointer to the stretch's splits instead of fromRow. Its first row is split[span] + 1, the smallest split, which is at hi. For each row it lowers a byColumns cursor and masks off the columns whose split still covers that row. It skips the row entirely when none remain. The column part then resets rowHead and reachBits once per stretch. refreshHeads gains a row range and no longer clears reachBits itself; the caller does that. Walking columns b down to a, I pull heads in only for the rows a column's split newly takes in, from joined + 1 to last. Since splits only grow leftwards, each row is read once, at the first column that takes it. This replaces the headsFresh bookkeeping.

The two parts of a stretch touch disjoint rows, with no duel between them, so running the rows before the columns should not change the outcome. I will keep the stopRequested checks between columns. Edge cases to get right include a stretch where every split is -1, which gets only along-row work from row 0. Others are a stretch whose split is lastRowPos everywhere, which gets no row work, and the rightmost word, where lastCol is not a multiple of 64. The reach loop also must not run past lastCol.

A test should compare the matches with a brute-force search on targets that have a lone off-grid candidate deep in one column. It should also cover candidates straddling a 64-column word boundary, patterns with wpat of 1 and wider than 64, and grids whose rows are not apart.